In fair-yield mode, every yield a spawned task makes is first checked as a possible asyncio-style future, even the two most common cases: a bare None and the runtime's own pending marker. Those should be settled at once. Resend mode and bad-yield errors must behave exactly as before.

Today `suspend` always calls `maybe_register_future_waker` first. Only when that declines does it look at the mode. In `Yields::Resend`, or when the value is a pending marker (an empty tuple or bytes), it returns without waking. In the other mode it records a "Task got bad yield" RuntimeError for anything other than None, then calls `wake_by_ref`. So in fair mode a bare None, the cheap "let others run" yield, still pays for the future probe on every suspension. That probe probably means an attribute lookup on an object that can never be a future, and the runtime's pending markers pay for it too.

I'll move the fair-mode checks ahead of the probe. A pending value returns at once because its awaitable already holds the waker. None calls `wake_by_ref`, which queues the task behind the tasks already runnable, then returns. After the future check, the bad-yield error and its wake sit under an explicit `Yields::Fair` branch, so Resend still returns without waking, as it did before. That keeps the two modes easy to read apart. Tests should check that in fair mode a None yield requeues behind runnable tasks, a pending value does not wake, a real future registers its waker, and any other object raises the bad-yield RuntimeError, including when its repr fails. They should also check that Resend never self-wakes on a yield that is not a future.